The program is getting a preferences screen and a reality-check panel, but the embedded asset catalogue has no category for their pictures. Neither screen can load its artwork from the embedded assets the way the game, settings and recall windows do.

Today the AssetKind enum sorts embedded assets into GamePicture, SettingsPicture, RecallPicture, Sound and Icon, each tied to its own folder in the comments. The new PreferencesScreen and RealityCheckPanel, which Program builds next to the settings and recall screens, need pictures too. I don't want to mix them into the settings or recall kinds, because those belong to other windows. So I add a PreferencesPicture kind, shared by the preferences screen and the reality check, and place it with the other picture kinds before Sound.

AssetKind is a uint8_t enum class. Putting the new value in the middle shifts the values of Sound and Icon. That makes me unsure whether anything stores or generates these kinds numerically, such as the embedded asset tables or a build-time generator, or switches over them. If so, it has to learn the new kind. I still need to check that and see where this kind's pictures will come from. A test should pin down that the preferences and reality-check pictures resolve under PreferencesPicture, and that sounds and icons still resolve after the renumbering.